Several test files each define their own fake LanguageSource. The copies are nearly the same, but their defaults differ, for example counters starting at 0 in one and 1 in another. Tests that need controllable current and default languages should share one fake, so that the copies stop drifting apart and new tests don't add another.

In this test file, Languages is a local LanguageSource subclass. It returns a mutable current language ("de") and fallback language ("en"), each with a counter starting at 1. The assembler test has a similar Source class, and the independent-writer test has an English class. Those two keep a single counter starting at 0, and their default language is fixed at "en" with counter 0. I am moving the shape used here into the shared test helper header as test::TestLanguages, with the same fields and defaults: current "de", fallback "en", both counters 1. The helper header then has to include image/localized.h.

Here, a using-alias keeps the name Languages, so the fixture and test bodies that touch current, current_counter, fallback and fallback_counter stay the same. The other two tests change to test::TestLanguages. Their counter now starts at 1 and they never touch it, so I should check that none of their assertions depend on a counter of 0. No new test is needed, because the existing suites running unchanged is the check.